The Spacing page of the cleaning options dialog always shows English, even when the application runs with a translation loaded. Its page title, check boxes, labels, the tip and note texts, and the warnings shown when a field is left empty are all fixed strings that the translation tools never pick up. The other option pages and the Program Options dialog are being made translatable at the same time. This page should follow suit, so that translators can supply every text on it and users see it in their own language. With no translation loaded, it should look exactly as it does today.

Today every piece of visible text on the Spacing page is a plain string literal. The constructor passes "Spacing" to D_opt_page as the page title. It builds the indentation row, the paragraph-spacing row, the sentence-spacing row with its note, the tab-stop row, and the two clean-up check boxes from literals handed straight to the check_box and label helpers. Because nothing marks these strings, the extraction tool never finds them and there is no lookup at run time, so a loaded translation has no effect on this page.

For the constructor the fix is to wrap each user-facing literal in tr(). The page is a class with its own tr(), so each string is recorded and looked up under that class's context. That matches how the lists and paragraph pages are being converted now. A few texts stay as they are on purpose. The "<->" arrow between the before and after indentation pictures is a symbol, not language. The "1" and "2" entries in the sentence-spacing choice box are numbers. Translating them would only add noise for translators.

check_values needs different treatment. Its messages go to refuse() and require_number(), and I don't want to wrap them in tr() there. Those helpers probably take the raw text and deal with display themselves, possibly translating it on their own. Calling tr() first could then translate twice or hand them the wrong type. I still need to look at their signatures to confirm this. So I mark these messages with QM_TEXT and the explicit context "D_opt_spacing". That lets extraction file them under the same context as the constructor's strings, and translators see all of this page's texts together. The longer message forces the require_number call onto more lines, but its logic does not change.

The context name needs care. tr() in the constructor only reports "D_opt_spacing" if the class declares Q_OBJECT. Without it, tr() resolves through the base class and the strings would land under another context. The explicit context in check_values would then no longer match. I should check the header before relying on this. The strings must also stay byte-for-byte identical to the English ones. That includes trailing punctuation such as the period in "spaces." and the colon in "Tab Stops:", so the untranslated page looks the same as before. There are also two different strings, "spaces." and "spaces", on the indentation row and the tab row. They stay separate entries, which is fine, since some languages may want them to differ.

Outside this file, the matching pages are being converted the same way, and the program options dialog now routes its capability texts through QCoreApplication::translate. Once all pages are done, the translation source files will need regenerating so the new entries show up. I should also check that refuse and require_number really do translate the marked text before showing it. If they don't, the validation warnings would stay in English even though they are extracted.

A test should load a translator containing an entry for one constructor string and one validation message under the D_opt_spacing context. It should then check that the matching label and the refusal message show the translated text. A second check, with no translator installed, should confirm that the labels, check boxes and messages read exactly as the English originals. That check covers the tab-stop, indentation and paragraph-line warnings triggered by empty fields. It would also catch any accidental wording change made while wrapping the strings.